Member variables across the updater code use a trailing-underscore style (fd_, boxes_, guard_), which clashes with the project's other conventions and with the formatter's access-specifier indentation. Bring InstanceGuard and its neighbours in line so the code reads consistently and formatter runs stay clean.

InstanceGuard keeps its lock descriptor in fd_, and Acquired() reports whether fd_ is non-negative. Its public and private labels sit flush at column zero, while RegularFile already indents "private:" by two spaces. The naming and layout drift is cosmetic, but it makes files disagree. I'll rename the field to m_fd, matching the m_ prefix I'm applying elsewhere, and indent the access specifiers to two spaces. The constructor that stores the opened descriptor and the destructor that closes it when non-negative both have to follow. RegularFile gets the same rename in IsOpen(), its constructor, its destructor, and Read(). CPelloraUpdaterApp's members become m_boxes, m_guard, m_transport, m_verifier, m_services and m_clock.

This is a pure rename with no behaviour change. The -1 default and the >= 0 / < 0 checks stay exactly as they are. Any other code that touches these fields probably needs a search so the build doesn't break. A test doesn't need new assertions; existing tests should still pass. One useful check is that a second InstanceGuard on the same name still reports Acquired() as false.